The build pipeline today talks to the window running it through one broad host interface. That interface mixes progress display, user questions, message pumping and cancellation, and hands labels and widths to the pipeline. The build should depend only on what it needs: events it reports, questions it asks and a cancel check. That way other front ends can drive it, and tests can exercise it without a window.

Right now TBuilder::Build takes a TBuildHost&, and the build run keeps it as FHost. It calls SetStageCaption, SetProgress and ProcessMessages for each stage. It shortens the output path itself through MinimizeForLabel with a TProgressLabel. For questions it calls AskOutputFile and AskReplace, and on a declined replace it marks cancellation with SetCancelled. Label measuring and message pumping are front-end concerns that leak into the pipeline. So I replace the host with a seam, UBuildSeam.h, made of events, questions and a cancel token. Build takes it as const TBuildSeam&, and MakeSiteReport does the same. Inside the run, a TProgress wraps the seam. It keeps the bar value so Step still adds to it, and it checks the token at fixed points. Begun(FOutputFile) hands over the full path and leaves the shortening to the front end.

I also want to fix the header's abort wording. It claimed no output is left after an abort, but the code aborts before replacing, so a previous output stays as it was. Every caller of Build and MakeSiteReport needs a look so it supplies a seam. I'd write tests with a fake seam. One declines replace and checks that EAbort is raised, the token is cancelled and the old file is untouched. Another checks that stages reset the bar to 0 and that steps accumulate.